Several reader tests build package XML by hand, spelling out the relationship namespace, the relationship type URIs and the workbook wrapper each time. That makes the tests hard to read and easy to get subtly wrong. Test fixtures should be built from shared test helpers so each test shows only what it varies.

The format-detection test that checks the refusal for binary workbooks writes the whole `_rels/.rels` document inline: the Relationships element with its package namespace, plus one Relationship whose Type is the full officeDocument URI and whose Target is `xl/workbook.bin`. Other reader tests repeat the same boilerplate, and one keeps its own local `Rel` helper and a `kRelsHead` constant. I am moving that into shared `testing::Rel`, `testing::RelsXml` and `testing::WorkbookXml` so every test builds these parts the same way. Here that makes the rels line a single call, `RelsXml(Rel("r", "officeDocument", "xl/workbook.bin"))`.

The expected message must not change, so the generated rels have to be equivalent to the inline text: the same id, the same officeDocument type and the same target. `Rel` prepends the standard officeDocument relationships prefix to short type names, and the macrosheet case elsewhere passes a full Microsoft type URI, so the shared `Rel` probably has to pass full URIs through unchanged. The existing refusal assertion stays as the check.